The JSON parser carries its own private routine for turning a Unicode code point into UTF-8 bytes. Other code that needs the same encoding cannot reuse it and would have to copy it. There should be one shared implementation. The parser's decoding of \u escapes must produce exactly the same bytes as it does today.

Right now CJsonParser has a static AppendUtf8 that writes one to four bytes depending on whether cp is below 0x80, 0x800 or 0x10000. Anything else falls into the four-byte branch. It sits next to Hex4 and is probably called when a \u escape, or a surrogate pair, is decoded. Because it is private to the parser, any other place that needs to emit UTF-8 has no access to it. So I am deleting the local copy and including the shared util/Json.h header, which provides the encoder. I am not keeping a thin wrapper in the class, since that would leave two names for the same thing. The parser's call sites should still resolve unqualified within namespace tessarook, but I need to check that the shared function has the same name and signature.

The byte layout must not change. That includes the fact that this routine does no range check above 0x10FFFF and does no surrogate check. Tests should pin down \u0041, \u00E9, \u20AC and a surrogate pair decoding to 1, 2, 3 and 4 bytes respectively. Separately, several lines in another file are being rewrapped with no change in logic.